The nRF upgrade late-sync test rows in the wireless chip job tests say nothing about how long each glove job takes. With answers now held back for seconds, I want each row to report its job's running time, so slow or stalled rows are easy to spot.

In nrfUpgradeLateSyncAndTheErase, runGloveJob is called with the upgrade image, port COM29 and a log file. Its result then goes straight to TestSupport::outputLines and jobEndedAs, whose expected exit is 2 when the erase is refused and 0 otherwise. Nothing records how long the job ran. The boot-answer tests alongside now hold answers for as much as 5000 ms and make the chip slow to answer an erase, so a row's duration is worth seeing. Without it, a row that only just beat a timeout looks the same as a quick one.

I'll start a QElapsedTimer just before runGloveJob and, right after it returns, print the elapsed milliseconds with qInfo next to QTest::currentDataTag(). The timer therefore measures only the job, not the bench setup or the checks after it. This is information only: no row gains a timing assertion, because wall-clock limits on a shared machine would make the test flaky. Besides the timer, the file needs to include QElapsedTimer.